Floating cell editors look different from grid to grid. In one grid an open editor is framed and tinted. In others it is frameless and blends into the cell it covers, so users can't tell an edit is in progress. Every grid's editor should share one clear look.

In this file, MakeTextEditor builds its editor look by hand. It turns on the frame and auto-filled background, sets the palette's Base and Window colours to ToColor(CellEditorBackColor), and centres the text. Other grids' editors, such as NewCellEditor and the 5-tone call list's Text3/Text6, turn the frame off and only centre the text. The look is set separately in each factory, so the others drifted. The fix is to move these settings into a shared SetupCellEditorLook in the dialog helpers and call it from every editor factory, rather than copying the palette code into each.

Because the colour moves to the dialog helper header as a QColor, the ToColor conversion here goes away. The old GridRgb constant goes from the grid colours header, so any other users of CellEditorBackColor need a look. The object name, max length, Arial 9 font and context-menu policy set here stay as they are. A test should check, for each grid's editor, that it has a frame, auto-fill, centred alignment and the editor colour in both Base and Window.